Several ways of swapping the era can leave the player standing inside a wall or a solid moving platform. The swap control already refuses a swap that would trap him, but era switches, the desk in level 8, level 6's automatic return to the present, and hiding the device in level 38 swap regardless. After a teleport, a swap is also judged from where he stood before. Every swap in play should obey the same rule, and a refused trigger should retry while he touches it.

The exit door should open in whichever era it stands, winning only in the present. Level 38's prompt should disappear when a swap removes its spot.

Today the only guard is in `update`: when `EpochflippedHit` is set, it calls `ToggleTime` only if `swapWouldTrapPlayer()` is false. That check builds the player's box from `_settledHitBox`, or from his current hit box if that is empty, and shrinks it by a small slack. It tests the box against the other era's solids, skipping `UP_ONLY` moving platforms. Every other trigger calls `ToggleTime` directly: the era switch's `InteractPassive`, `Level8::TouchDesk`, `Level6::update` once the text is read, and `Level38::HideDevice`. So the trap rule exists but is bypassed everywhere except the swap control. The teleport handler resets `LastHitBox` but leaves `_settledHitBox` pointing at the departure spot, so a swap in the same or next step is judged at the wrong place.

I could add the trap check at each call site. That is easy to forget in the next level, though. `ToggleTime` is also virtual and overridden (Level38 will override it too), so putting the check inside it would make a level's override, or an internal reset, silently do nothing. I'd rather keep `ToggleTime` as the raw, unconditional swap. Above it goes one public `swapEra` that calls `ToggleTime` only when `canSwapEra` says the player stays free, and returns whether it swapped. `canSwapEra` is the old test inverted and made public, with a guard for a missing `PlayerModel`. Gameplay code then calls `swapEra` everywhere, and the header comments should say so.

The return value matters for triggers that consume themselves. The era switch removes itself only when the swap happened; otherwise it stays and tries again on the next touch. The desk returns early in the same way, so the greeting text is not removed for a swap that did not occur. Level 6 just retries each update until he stands clear. Level 38's `HideDevice` sets `SetHat`, rebuilds platforms and disables action, so it must check `canSwapEra` before doing any of that. Otherwise the device would be hidden with no swap. The teleport handler should set `_settledHitBox` to the new hit box, so the judgement follows him.

The `_eraSwappedThisStep` flag existed only so the exit door could open silently when the era returned to the present. It worked together with `ToggleTime` force-closing the blue door on entering the past. With the door opening in either era and only the present's passage winning, both the flag and the forced close go away. `DoorTile::OpenDoor`/`CloseDoor` lose their sound parameter, and the reset at the top of `update` disappears. `ToggleTime` then just calls `UpdatePresent` on each door. Level 38 gets a `ToggleTime` override that hides the prompt when no platform at the spot is enabled in the new era.

Separately, the cell-range struct moves to a shared `CellRange` header. `cellsUnder` now just computes the grid size and delegates to `CellRange::under`. I need to make sure `under` keeps the same bounds: one column of margin on each side, no row margin, cells of 25, both ends included, and clipping to the grid.

Tests should cover the following. An era switch touched where the other era has a wall leaves the era unchanged and the switch in place, then swaps and disappears once he steps clear. The desk and Level 6 behave the same way. `HideDevice` in a trapped spot leaves `SetHat` false and action enabled. A swap right after a teleport is judged at the destination. Touching but not overlapping a solid still allows a swap, and `UP_ONLY` platforms never block one. The exit door opens with its sound in the past, but only wins in the present. Cell ranges match the old values at the grid edges.